When a user drags a message that may be copied from the message list onto one of the program's own folders in the side pane, it is only being filed inside the program, not copied out of it. That move should file the message and should not be recorded in the audit as a copy. Filing inside the program must not show up in the copy audit trail as if the message had left the program.

The existing permission test walks a table of cases (view only, view and copy taken or refused, copy without view) and confirms that bus channels 61 and 62 stay empty. It never drags a message onto a folder, so nothing pins down what filing does to the audit. To cover it I first need a folder in the side pane. I answer request 45 with a listing holding one folder, "Plans", under Root, and check that `rootItem()` has exactly one child. Then I use `RealDrag` to move the "Question" row from `mainPane()` onto that child. I expect exactly one request on 62, which is probably the filing request. I also expect the number of -13 messages, which are probably the copy audit, to be the same before and after the drop.

The drag reuses whatever `listed` the loop leaves behind. So I move "view and copy, refused" to the end of the table. Its permissions (0x009) allow copying, which is the case the assertion is about. As the test already checks, 62 is still empty after the loop whichever case runs last, so the count of one comes only from the drop. The product code still needs a look to make sure a drop onto an internal folder takes the filing path and not the copy-audit path. If it does not, that path needs fixing too.